When a sex is typed into the results table while the history cannot be written, the screen shows its own error straight away. Evaluations in the same situation are handled differently: their write is kept for later and the cause is told only once. The sex should be handled the same way, so the user is not told the same cause again and the value is still saved once writing works again.

Right now ResultsScreen::storeSexo calls m_history->fijarSexo directly and shows every failure it gets back with Dialogs::showError. When the history is locked, the user therefore sees a second dialog for a cause they were already told about. Evaluations go through the shared state, which uses afterWrite to keep the write and tell each cause once. I don't want to copy that logic into the screen. Instead I give the screen a fijarSexo callback in its Grades. registerScreens sets it to forward to a new SharedState::fijarSexo, which goes through afterWrite just as anotar does. If the callback is unset, the screen keeps writing and reporting the error itself. While I'm in SharedState, olvidar should also use afterWrite rather than tellOnce, so that it behaves like the other writes.

The test extends the locked-history case. With two evaluations already pending and one error already shown, I set "m" in the Sexo cell of slot 4. After a short wait the error count must still be 1. After the lock is released, the pending label hides and the cell eventually reads "M", which shows the kept write was retried.